The generation-run tests have grown repetitive. The disk-full scenarios (the universe file too large, a full device for the record file, and the same failure with --clear) sit in three separate tests. Each one repeats the same checks on the single "Build Error: Cannot write" box and the same setup of the slot folders. One test also reaches into the fleet table's internals to count its name texts, which ties the run tests to a table header. I want these cases grouped as one behaviour with shared checks and the run tests freed of that header, with nothing each case verifies lost.

Three tests now cover one behaviour: a build that cannot write a file shows exactly one message box and leaves the slot as it was. ADiskThatFillsIsABuildErrorThatLeavesTheSlotAsItWas runs in a child process under file-size limits of 300000 and 700000. ARecordFileOnAFullDiskPutsTheSlotBack and AClearThatCannotWriteTheRecordsIsABuildError both link slot 5's game.dat to /dev/full. Each spells out the same three checks by hand: there is one message, it starts with "ERROR!: Build Error: Cannot write ", and it contains the file name and reason. The two /dev/full tests also share the folder setup for UNIV, UNIV/GAME2 and UNIV/GAME5.

I'll pull those three checks into a small helper that takes the messages and the expected "file: reason" fragment. It will use ASSERT_EQ on the count, so it has to return void. The child-run helper returns a ChildRun struct only so the caller can compare the status with 11. Every caller wants the program to have ended, so I'll move that expectation into GenerateInChild, return just the message lines, and drop the struct. That lets a call read as ExpectBuildError(GenerateInChild(...), "g3.yig: file too large."). One cost: a wrong status will now point at the helper line rather than at the test. The SCOPED_TRACE on the limit still says which iteration failed, so I accept that.

The two /dev/full tests differ only in their starting state, their words, and what must survive afterwards. I'll fold them into the first test as a loop over a clear flag, with its own SCOPED_TRACE. Each iteration builds a fresh GenerationGame, so no state leaks between the runs. Without --clear, a marker temp file is seeded in game2. Afterwards that marker must still read back unchanged, the disk slot and game records must show inUse 0, the slotName must be "( Empty )" padded to 80, and the in-memory game record must also be unused. With --clear, an old g2.yig is seeded instead. The universe, the temp file and the slot record file must all be gone, because the clear happens before the records fail. Both branches expect Generate to return 1 and the "game.dat: the disk is full." error. Neither may leave a universe file. A continue after the clear branch keeps the non-clear checks flat. The marker string moves up so both the seeding and the later comparison can see it. The comment above the test will describe all three failure points in one place, including why slot 5 is the target: the records for slots 1 to 4 are written first.

Two edge cases need care. First, the marker contains three NUL bytes, so it must still be built with an explicit length of 8. Second, the order of the record checks in the non-clear branch can change, but none may be dropped; DiskSlotRecord and DiskGameRecord are both still checked.

Separately, TheFleetTableNamesSixtySevenDistinctTexts iterates StandardFleetTable and ExtraFreighterGroup. It checks the name counts per NameRule, 67 distinct texts in total, and a limit of 26 characters per text. That test is about static table data, not a generation run, and it is the only reason this file includes generate/fleet_table.h. I'll remove both. Whether an equivalent check lives alongside the table's own code still needs a look. If it does not, the check should move there rather than disappear. FleetsFollowTheirTableRowsAndNamingRules still exercises the table through an actual run.

Afterwards the file should build without the fleet table header, and std::set may no longer be needed here; I'll check before touching the include. The merged test must pin the same outcomes as before for all four scenarios: the two size limits and the records and --clear cases.